When the cloud answers a sign-in with the success code but leaves out a usable token or user id, the app still counts it as signed in. Today the response can be missing or a non-object, the token a number, or the user id a list. The main window then opens on an empty session, every later request is refused, and an empty token is remembered. Such an answer should fail sign-in as a host error, and the stored session should stay untouched. A missing or mistyped user name or picture should still read as empty and not block sign-in.

ClassifySignInAnswer returns early for the envelope failures. After a Success envelope it reads user_id, token, user_name and profile_image_path through json_safe::String straight into `out`. A missing or mistyped value becomes an empty string. The test that pins this behaviour, MissingOrMistypedSessionValuesReadAsEmpty, accepts a numeric token, an array user_id, and even a plain string as the response, and reports all of them as signed in. That test is the thing to replace, because it asserts the very behaviour that causes the broken empty session.

The check belongs in the classifier. I read user_id and token into a local SessionFields. If either one is empty, I return "HOST_ERROR" and only copy the local into `out` on success, so a rejected answer never half-fills the caller's session. I treat an empty-string token the same as a missing one, since it is just as useless. "HOST_ERROR" fits better than "EMAIL_PWD_ERROR": the credentials were accepted, and the server's answer is what is malformed. The header comment needs updating to say this, and also that the name and picture stay optional.

The new test loops over the bad shapes, each under SCOPED_TRACE: a string response, an array response, a numeric token, an empty token, an array user_id, and a user given as a string. For each it expects signed_in false, message_key "HOST_ERROR" and ExpectSessionUntouched. One final case gives a valid token and user id with user_name as a number and a null picture. That sign-in should succeed, with both optional fields empty.